On geometries whose sizes are far apart, such as a microstrip with a 1e-19 m strip or a coax with an absurdly thin inner conductor, the mesh builder can step in place for ever or run until memory is gone. Meshing has to end, either with a mesh or with a clear refusal, and a long mesh build has to be cancellable from the caller.

Today BuildMesh takes only the cross-section and the MeshDensity, and it has no limit and no way out. When a corner's panel size falls below what a double can resolve along a piece, PieceNodes marches steps that no longer advance and loops for ever. The refinement level also multiplies the coarse panel count by 1 << level with no cap. I want two exits at the header. The first is a maxPanels field in MeshDensity, defaulting to 100000, past which the builder throws MeshTooLarge with a count of at least how many panels were asked for. The second is an optional const std::atomic<bool>* cancel argument, defaulting to nullptr so existing callers keep compiling, which throws MeshCancelled once it is set.

I prefer exceptions here to an error return, because the checks sit deep inside the node marching. Plain structs fit the solver, which already throws a Cancelled struct. In PieceNodes I also need a floor on the step size so that each step advances. I also need to guard against level outside 0 to 24 and against shift overflow. Tests should show that the refused line cases are rejected with a message, that the borderline ones still solve, and that BuildMesh ends on hand-built extreme geometries.